The test support code for building scan-list entries and tagged elements is duplicated and inconsistent. One test file defines its own hex helpers for suite lists, elements, and RSN/WPA elements. Another defines a narrower version of the same helpers that takes single integers and does not strip blanks. Scan entries also still carry an SSID-length override that nothing needs any more. I want one shared set of element builders that every scan test uses with the same signatures, and a simpler scan-entry description, so that new cases are cheap to write and the suites cannot drift apart.

Today the shared helper header's `ScanEntrySpec` has an `ssidLength` field. When it is negative, `ScanEntry` writes the name's length, cut to `kSsidMaxLength`, into `bss::kSsidLength`; otherwise it writes whatever the caller set. Separately, the element-walk test defines `H8`, `Le16`, `Suites`, `Element`, `Rsn` and `Wpa` locally. The survey-connect test has its own `Element`, which takes the body as-is without erasing blanks, and its own `Rsn`/`Wpa`, which take one int each and format the body with `snprintf`. The two `Rsn` functions differ in signature and in how they build the body. That is the kind of drift I want to stop.

I will move the richer set into the shared header as inline functions, since the header is already included by every test. I prefer this over keeping the int-only variant. The list form covers multiple pairwise and AKM suites, and the element-walk rows depend on that. I will fold `Le16` into `Suites` directly, because nothing else uses it. The header then needs `<cstdio>` for `snprintf` and `<initializer_list>`. `std::erase` on a string comes with `<string>`, which is already included. I checked that the bytes stay identical for the survey test. `Rsn(4, {4}, {2})` yields version 0100, group 000fac04 (the count dropped by `substr(4)`), then 0100 000fac04 and 0100 000fac02. That matches the old int form exactly, and the same holds for `Wpa` with the 0050f2 prefix and type 01 version 0100. So the callers only need braces.

A few edge cases come with this. `Element`'s length byte is the blank-stripped hex length halved, masked by `H8` to one byte, so bodies over 255 bytes or odd-length hex would misreport. The tests never build those deliberately. The suite count is written as two little-endian bytes.

Dropping `ssidLength` removes the only way to make SsidLength disagree with the copied name. Any rows still setting it need a look before I remove it. Malformed, randomly damaged input is probably better left to the scan-list fuzz target, and I will note that in the element-walk comment. While moving the helpers I will also trim test rows whose coverage overlaps other cases. The remaining rows should still pin down the mixed WPA/RSN outcome, the enterprise refusals, and the NumberOfItems bounds. They should also show that an entry's SsidLength always equals the copied name length, capped at 32.